When the output path names an existing node that is not a regular file, such as a named pipe, a socket or a device like /dev/null when run as root, the library replaces that node with the written file. It should instead refuse with "cannot write <path>" and leave the node as it is, as it already does for directories.

In write_posix the target is first resolved through links and stat'ed. An existing target is refused only when it is a directory or when access reports it is not writable. A writable FIFO, socket or device gets past both tests. The write then goes ahead, and judging by the comment it replaces the target by renaming a file over it. Renaming over such a node swaps out the node itself rather than writing into it. I will widen the directory check to reject anything that is not S_ISREG. That covers directories and every special type at once, where listing the bad types one by one could miss one. Regular files, and targets that do not exist yet, behave as before.

The test should make a fifo with mkfifo and run a conversion into it. It should expect 0 and "cannot write <path>", then lstat the path and check it is still a FIFO. A directory as output should get the same error and still be a directory afterwards. The same problem probably exists on the input side: a directory can be opened for reading on POSIX, so doc_load needs an fstat check that reports "cannot open <path>".